The "Informazioni su Lumetra" menu item opens only an empty dialog titled "Info". We want the real About box in its place. That box keeps its own state across openings: cover position and credits scroll offset and page. The test driver must also be able to inspect and drive it.

Today InformazionesuLumetra1Click builds a bare QDialog named "AboutBox" with the title "Info" and runs it. The window header knows CapcState and ZonecState, which are both created in main and passed in by reference, but nothing holds About-box state. The About box remembers its cover state, credits offset and page, and closed cover width between openings, so a dialog that is built fresh each time cannot own that state. I'll follow the existing pattern: main creates an InfoState, TCapF takes it by reference beside the other two, stores it as info_, and passes it to each TAboutBox it constructs. The header only needs a forward declaration of InfoState.

The Driver gets the same reference so that state output can report the About fields even when no box is open. When one is open, it also reports the panel, image, timers, hint and focus. The Driver also gains a one-argument click and tick, wait and snapshot verbs to exercise the box. A test should open the box, close it, reopen it, and check that the stored cover and credits values carry over.